When a save of an older-family unit fails part-way, the failure is told once through the separate device-error reporter, and then a closing message box says what happened to the settings. The user gets two prompts and has to match them up. Nothing in the closing box says which unit or which request failed. The failure should instead be told in the closing box itself, naming the failed request on that unit. The old file and the unit's unsaved mark must still be kept.

Today a failed SaveFile, or a save refused at some filter read, goes through the error reporter registered with controls::SetDeviceErrorReporter. The tests check that exactly one report arrives there. The last message box then starts directly with "The settings were not saved." and says nothing about the fault itself. This matches what the copy and load tests for the same family expect now. Those tests are moving to a model where the closing box carries the failure and then the outcome. Saves should follow the same model, so a command's failure reads as one box instead of a dialog followed by a box.

Since the failure text now comes first in the box, the tests can't compare the whole message with the settings sentence any more. I'll compare only what follows the failure part, using the shared helpers in tests/support/FailureInBox.h. Those helpers count failures told in boxes after a given prompt index and check that the boxes name the request that failed at the unit's address. In the refused-read loop, a failure might still come through the reporter on some paths, for example when no box is shown. So that test should require the reporter count plus the boxed failures, counted from the prompt index recorded before the save, to total exactly one. The single-save test can be stricter: nothing goes to the reporter, one box, and it names unit->GetInfo().address.

I also want to pin down that a failed save loses nothing. Before saving I mark the unit modified, and afterwards I expect IsModified() to still be true and the file to still read "old". The refused-read cases keep their checks that the file is unchanged and that the unit's described filters equal what it held before. A save that leaves the file alone must not clear the unsaved mark, or the user could close the program without being warned.